When items.dat cannot be taken whole, keeping it aside misbehaves. A file that cannot be read at all gets a fresh .bad copy at every start, because existing copies are never recognised as the same file. A very large items.dat is read entirely into memory and copied in full, and the copies can fill the disk without limit. None of this is logged. The wanted outcome: the same broken file is kept aside once, an oversized file is neither read nor copied and is never overwritten, the copies have a bounded total size, and every decision shows in the log.

Right now LoadFromFile checks FileExists and then reads the whole of items.dat with no upper bound. If the read fails, KeepAside gets a null pointer. KeepAside walks items.dat.bad, .bad1 and so on up to kMaxKeptCopies. It treats an existing copy as a duplicate only when it has bytes to compare, and it reads each existing copy in full to do that. With a null pointer no existing copy ever counts, so every start with an unreadable file adds another copy. SaveToFile calls KeepAside(nullptr) too, so saving also piles one up. Nothing limits how large the file or its copies can be, and no step writes to the log.

I want the file system's bounded read, which reports Missing, TooLarge, CannotRead or Read, to drive the load. Missing behaves as before. TooLarge gets its own LoadStatus and is never copied, since a copy would cost the same disk again at every start. A file we refused unread is not ours to overwrite, so a plain "must keep aside" boolean is not enough. I am replacing it with a three-state guard: None, KeepAsideFirst, and NeverReplace. Under NeverReplace, SaveToFile refuses for as long as the path has a stamp or exists, and clears the guard once the user removes the file.

KeepAside will take the whole read result and start from the stamp of items.dat. Without a stamp it cannot budget or compare, so it logs and gives up. For each existing copy it adds the copy's size to a running total. It reads a copy to compare only when the sizes match, and then with a limit of that size. If items.dat itself could not be read, an equal size and last-write time count as the same file; this relies on the copy keeping the source's time, which CopyFileIfAbsent probably does and which needs a check. A name that exists without a stamp, or is a folder, is skipped rather than copied onto. Before making a new copy I check the running total against kMaxKeptBytes, set to twice kMaxFileBytes, and refuse when the new copy would go past it. Refusing the copy leaves saving refused, which is the point: we lose no data, at the cost of not saving.

In SaveToFile under KeepAsideFirst, the file is read again with the limit. It may have grown past the limit since the load, in which case the guard becomes NeverReplace. It may have gone, in which case the save just goes ahead. Otherwise it goes through KeepAside. A refused atomic write is logged instead of failing silently. Each refusal has its own log line so that support can tell the cases apart.

Two smaller things belong with this. CreateFirstTab assigns the translated Favorites name straight to the caption. It should go through AssignTyped so that a long translation is cut the way a typed caption is. LoadTreeFromIni should return how many of its files exist but could not be read, so that start-up can show a notice. The header needs the new status, a Failed() helper, the constants and the guard enum, and its comment should describe the once-only and size rules.

Tests should pin down several behaviours. Loading the same unreadable file twice leaves one copy, and so does a failed save. Loading the same damaged but readable file again reuses its copy. A file over kMaxFileBytes yields TooLarge, no copy, and a refused save until the file is deleted, after which saving works. A copy that would pass kMaxKeptBytes is not made and saving stays refused. A folder named like a copy is skipped. A same-named copy of a different size is never read.